The scan-timing benchmark reports one set of figures (median, 99th percentile, slowest, first and last 100) that mixes two different kinds of scan. A code seen for the first time opens the quantity prompt and adds a new line to the sale. A code already on the sale takes another path. Because both are blended, a slow case can hide behind a fast median, and we cannot tell which path needs work. The report should also give the median and slowest time for each kind separately, alongside the existing overall figures.

Right now timeScan sets the code in the box, presses Enter, and confirms the Frm_ProdQuant prompt with cmd_OK_Click if main.findForm finds one. It then takes the elapsed time before flushing deferred deletes and returns a single double. The main loop pushes every result into one times vector. Whether the prompt appeared is known inside timeScan but is thrown away, so the caller cannot classify the scan. The prompt is the natural split: it opens when the code makes a new line, and no prompt means a repeated code.

I'll have timeScan return a small struct holding the milliseconds and whether a prompt was handled. That means hoisting the prompt pointer out of the if so its null check is still around when I build the result. The timing stays where it is, taken after the OK click and before sendPostedEvents, so the overall numbers keep their meaning. I could re-derive the kind in main by tracking which codes were already scanned, but that would guess at the form's logic. Recording what actually happened is more honest. The loop keeps filling times as before and also sorts each result into newLines or repeats.

The new summary line uses medianOf and std::max_element on both vectors. I need to confirm that medianOf exists with a signature that fits, and that <algorithm> is included. max_element on an empty vector would give end(), so dereferencing it is undefined. The first scan of each distinct code should go through the prompt, so newLines should not be empty once lines passes the existing check. Repeats is probably non-empty only when Scans well exceeds Distinct, and I should check that the constants guarantee this. A useful check is that the two counts add up to Scans and that the number of new lines matches the sale's line count.